The catalogue crash test, which crashes at every write of a swap, a delete and a playlist edit, puts googletest EXPECT checks straight under an unbraced `if (!crashed)`. Compilers can warn about an ambiguous else there. I want the test to build cleanly while checking exactly what it checks now.

In the two crash-replay lambdas of CrashAtEveryWriteOfASwapADeleteAndAPlaylistEdit, the run with no crash checks one more thing. For the delete, `d.Video(v).Used()` must be false. For the playlist edit, `d.Loops(1)` must be true. Each check is a bare `if (!crashed) EXPECT_...;`. The EXPECT macros probably expand to their own if/else, so an outer unbraced if gives a dangling-else construct. Warnings like -Wdangling-else flag this, and that breaks a build that treats warnings as errors.

The smallest fix is to brace both statements. I could fold the condition into the assertion, for example `EXPECT_TRUE(crashed || ...)`, but that makes the failure output less clear. Turning the warning off would hide real cases elsewhere. Bracing keeps the test's meaning the same: the consistency checks and the `EXPECT_GE(crashes, 3)` bounds stay as they are. I should still look through the rest of the test file for other unbraced conditionals around EXPECT or ASSERT macros.